When the same note is open in the main window and in the side panel, each editor keeps the text it started with. If I type in the main window and later type in the panel, the panel saves its older text and my earlier typing is lost. An editor with no unsaved edits should pick up what the other window saved. An editor opened while the other window's save is still waiting should start from the typed text. Typing that is not yet saved must never be overwritten.

Today NoteEditor::setNote only stores the incoming folder and note and refreshes the meta line. m_title and m_content, and the widgets, keep what the editor started with. That is right while the user has unsaved typing. It is wrong for an idle editor in the other window: the next keystroke there schedules a save of the stale text plus the new character, which throws away what the first window saved. So in setNote I'll first check whether the editor holds nothing unsaved, meaning no active m_saveTimer and m_title/m_content equal to the old m_note. Only then, and only if the store's text differs, do I show the new text. I'll do that under QSignalBlockers so that taking up the text does not look like an edit and does not start a save. An editor with its own pending typing keeps it.

A second gap: when NotesView creates a fresh editor, another window's save may still be waiting, so the new editor would open on the old store text. I'll keep a static registry of live editors and flush every pending save for that note id before the view reads the selected note again. I copy the list before iterating and recheck that each editor is still live, because a save may close editors. The test should pin down four things. The idle panel takes up "aa1" with no pending save. Typing "2" there gives "aa12" in both editors. An outside updateNote leaves the main editor's unsaved "aa123" in place. A new view opens on "aa123" and the store holds that text.